The whole-document test for the CLI viewer path and swath output, with `--time` and `--color-by rate`, strips every CR from the files before comparing them with the expected text. That means it never checks that the documents really use CR LF line ends, and it never checks that they are well-formed XML. Both are checked for the other document tests. This test should hold the converted JOB.KML and JOB_SIC.KML to the same standard. It should compare the bytes exactly as written, CR LF included, and also confirm that each file parses as XML.

At the moment the test reads JOB.KML and JOB_SIC.KML and loops over both strings, erasing the CR of every "\r\n" pair. It then compares the LF-only text with the expected literals. It looks for "<Folder>\n" in the swath and compares the rest of the swath from that point with a sequence of quad placemarks. It also searches for the CDATA legend table. Because the CRs are thrown away, a writer that dropped CR LF or mixed line ends would still pass. Nothing here checks well-formedness either, so a stray unescaped character or an unclosed tag would only be caught if it also broke the literal comparison.

The other document tests already handle this more strictly. The small-job conversion tests compare the file with `testkit::CrLf(expected)` and assert `testkit::IsWellFormedXml(document)`, and that pair is being pulled into a shared `ExpectDocument` helper there. I want this CLI test to follow the same approach. That helper belongs to a fixture this test doesn't use, and this test also compares a substring and does a find, not a whole-file compare. So here I will call `CrLf` and `IsWellFormedXml` directly and leave the helper alone.

The fix has two parts. First, I read both files unchanged into const strings and assert that both are well-formed XML. Second, I wrap every expected literal in `testkit::CrLf`: the full path document (head plus body), the swath tail built from `"<Folder>\n<name>Swaths</name>\n"`, the `quad(...)` pieces and the closing tags, and the legend needle passed to `find`. This keeps the literals readable with plain "\n" while the comparison runs against the real bytes. The alternative is to write "\r\n" into every literal. That would be noisy, and it would diverge from the other tests.

One detail needs care. The anchor `swath.find("<Folder>\n")` has to become `"<Folder>\r\n"`, because in the raw file the tag is followed by CR LF. If I forgot this, `find` would return npos and the ASSERT_NE would fail with the whole swath printed. The substring taken from that offset then starts with "<Folder>\r\n", which matches the CrLf-converted expectation. I am assuming `CrLf` turns every "\n" into "\r\n", including the newlines inside the coordinate strings of the quads, such as " 9.0001269,44.9999984,50.500\n". The expected output should then have CR LF inside coordinate blocks too. The bin1 converter test already searches for "...140\r\n</coordinates>\r\n" in its own KML output, which supports this. The legend's CDATA lines also get CR LF, so the `find` needle has to be converted as well. Otherwise it would look for LF-only text that no longer exists.

I combine the two well-formedness checks into one EXPECT_TRUE. That gives a little less diagnostic detail than separate checks, but the literal comparisons that follow will point to whichever file is wrong. I use EXPECT, not ASSERT, so that the byte comparisons still run and report when the XML check fails.

In the end, the test should pin down that the path document equals the CR LF form of the expected text exactly. The swath, from its first Folder onward, should equal the CR LF quad sequence. The rate legend should appear with CR LF line ends. Both files should parse as XML. The rest of the test stays the same: the command line, the exit-status check, and the expected content apart from the line ends.